The message-box unit pulls in the application header just so `ShowMessage` can read the window title. That ties a low-level dialog helper to the application object. `ShowMessage` should keep its behaviour, with the application title used as the caption when one exists, while the message box no longer depends on the application.

Right now `ShowMessage` lives beside `TMessageBox` and includes "runtime/Application.h" only to reach `Application->Title()`. That is a dependency pointing the wrong way. The application unit already includes the message box, and the message box should be a leaf that anything can use. Moving `ShowMessage` next to `TApplication` keeps the call unchanged: `TMessageBox::Show` with the title, or an empty string when `Application` is null, and `TMsgIcon::None`. The null case matters because messages can be shown before the application exists or after it is gone. I keep the declaration where callers already find it, and that needs a look so nothing else breaks.

I'm also moving the Exceptions and TextUtil includes here from runtime to base, to follow the headers' relocation. The log and global diagnostics units drop their own MessageBox includes as part of the same cleanup. A test should check that `ShowMessage` records one entry in `TMessageBox::History` with the application's title as caption, and an empty caption when no application is set.